A length read from the file for a name or an attribute's values can sit so close to the integer maximum that rounding it up to a multiple of four wraps to a small number. The plausibility check then passes and the reader goes on with a nonsense length. Such lengths should be rejected as malformed, just as other oversized lengths are.

Right now `read_name` and `read_attributes` only call `in.plausible` on `padded4(length)`. If `padded4` rounds up by adding before masking, a count near the type's maximum wraps around to zero or some other small value. The check then accepts it, and `take(padded4(...))` gets the wrapped size while `first(*length)` still uses the huge raw length. For names, a length this size is probably only reachable if the count type is narrower than the arithmetic. For attributes, `checked_mul` already catches overflow in the multiplication, but not the padding step that follows. My fix is to check the raw length against the file before checking the padded one. Anything that passes the first check is at most the remaining size, so padding it cannot wrap. I keep the padded check as well, because padding can still push a value just past the end.

I considered making `padded4` itself checked and returning an optional. That would mean changing every caller, and I would have to look at what else uses it. An extra comparison at these two sites is smaller and reads clearly next to the existing checks. The error messages stay the same. Tests should feed a name length and an attribute byte count just below the maximum, where padding would wrap, and expect malformed. They should also confirm that lengths which fit exactly, including ones that need padding up to the end of the file, still parse.